When the watched target is a batch file or script, the window that fails to answer belongs to a child process. Today the dump captures the held process instead, and that process is not the one that hung. The dump should capture the process that owns the unresponsive window. This has to work on Windows and on X11.

The watchdog now needs to know which process owns the window it probed. Until now that answer existed only in the Win32 namespace, as win32::windowOwner. I am moving it into the shared platform interface next to findTargetWindow and windowAnswers. That way the probe code can call windowOwner(window) without caring about the platform, and the stub backend can simply return 0. For X11 the owner is the _NET_WM_PID of the window. The connection keeps facts about the last window it looked up, so if the handle matches that remembered window and the entry is not stale, I reuse those facts. Otherwise I look up any missing atoms and request and receive the facts fresh.

There are three edge cases. First, there may be no connection. Second, the handle may not fit into xcb_window_t, which I check by casting it and comparing the result with the original. Third, the window may no longer exist. All three return 0, which callers treat as "gone", and the probe then falls back to the target's own id. A test should run a batch file whose child window hangs and check that the dump is taken of the child process.